Several test fixtures for the 943 form window repeat the same setup: prepare the installation, then register the Frm943Hijo declaration factory. This copy-paste makes the suites drift apart and adds boilerplate to every new window test. The window suites should get that setup from one shared place.

Right now Recorrido derives from fixtura::ConInstalacion and overrides SetUp only to call the base SetUp and then shell::RegistraDeclaracion with a lambda that builds a decl::Frm943Hijo. Ventana, EntradaVentana, Pestanas, Leyendas, Nombres, FormaPago and GrabarVentana repeat the same two lines. I'll move that pairing into a shared fixture, fixtura::ConVentana, in its own header, ConVentana.h. It probably derives from ConInstalacion and does the registration in its SetUp. Each suite then inherits from it and includes that header where it used to include Fixtura.h. For GrabarVentana the include changes from the relative "../Fixtura.h" to "ConVentana.h", so I need to check that the include path finds it.

In Recorrido I can drop the SetUp override entirely. TearDown stays as it is: it deletes the current HelpViewer and calls shell::QuitaRegistros. I should check that it still chains correctly to the base TearDown. EntradaVentana keeps calling fixtura::ConInstalacion::TearDown explicitly. That works only if ConVentana adds no teardown of its own, and I should confirm this. FormaPago still needs its own SetUp, so it calls ConVentana::SetUp first and then DeclaracionGuardada. No behaviour should change. The existing window tests passing unchanged is the check that registration still happens before each test.